The converter's summary and the origin status text each carry their own private printf-style helper that writes into a fixed stack buffer: 512 bytes in one, 256 in the other. Anything longer is cut off without notice, and the two copies have already drifted apart in buffer size. I want both places to build their messages through one shared text-formatting helper from the data library, with the message wording left exactly as it is today. Then a long warning or status line cannot quietly lose its end, and future fixes land in one place.

Today the summary code has an anonymous-namespace `Format(const char*, ...)` marked with the printf format attribute. It calls `std::vsnprintf` into `char text[512]` and returns the result as a `std::string`. The origin status code has the same function with a 256-byte buffer. Both work for short messages. But `vsnprintf` truncates to the buffer, and nothing reports that it did. The longest caller here is probably the first warning in `Warning`, the one about the histogram, Flood and Raze and the `-offset` hint. It has a long fixed text plus several integers, so it is the likeliest one to get close to a limit. On the origin side, `Coordinate` formats a unit string with `%s`, so an odd unit could push its output past 256.

The cause is duplication. Each file picked its own buffer size, and neither can grow. I could just raise both buffers, but that keeps two copies and only moves the cliff. I'd rather have both files include `data/FormattedText.h` and bring `data::Formatted` in with a using-declaration, so every call site stays a plain name swap. `Formatted` fits because the summary already uses the data library, through `data::SweepTop` and `data::RangeSliderMaximum`, so the converter gains no new dependency. I still need to check that `Formatted` sizes its result to the formatted text rather than using another fixed buffer. I also need to check that it keeps the `format(printf, ...)` attribute. The callers rely on that attribute to catch mismatches such as `%lld` with the `static_cast<long long>` values and the `Pixel` coordinates.

The call sites keep their exact format strings and arguments: the cell-count line in `WhatWasWritten`, the partial-grid note, the clamped-values line, both warnings, and on the origin side the cell, pixel, scale and raster-size texts. The `<cstdarg>` include goes from both files because nothing there uses varargs any more. `<cstdio>` stays in both for now. Whether it is still needed can be checked separately. The ternary in `Coordinate` and the `feet` suffix appended after the `Warning` results behave as before, since only the helper's name changes.

Edge cases are few. An empty format result must still come back as an empty string, not garbage. A `%s` argument passed through `c_str()`, such as `r.unit`, `r.resampling` or the coordinate unit, must be copied in full whatever its length. The degree sign in `"%s %.7f°"` is multi-byte UTF-8. It has to pass through untouched, and that depends on the helper measuring bytes, not characters.

For tests, the existing summary and status expectations should pass unchanged, because the text is identical. I'd add a test of the shared helper on its own. It should format a string longer than either old buffer and check that the whole thing comes back. It should also check a plain mixed-argument case, so any later change to the helper shows up there rather than in the converter's output.